This publication test file, with its in-memory object store and the publish tests, does not follow the project's formatting style. The standard includes are out of alphabetical order. Some signatures are wrapped although they fit on one line. A one-line helper runs past the line limit, and one expected request log is broken at an awkward point. Running the formatter on the file therefore changes it, and that churn mixes into real reviews. Bring the file in line with the same style the neighbouring store, site and publish test files are moving to. Its behaviour must stay exactly the same.

The file opens with `<map>`, `<mutex>`, `<set>`, `<filesystem>` and `<algorithm>` in no particular order, then `<nlohmann/json.hpp>`. The formatter sorts angle-bracket includes as one block, so `<algorithm>` and `<filesystem>` go first and `<set>` lands after `<nlohmann/json.hpp>`. The quoted project includes stay where they are in their own block. In `MemoryStore`, the `getSmall` and `list` overrides are hand-wrapped onto two lines, but each fits on one. The sibling store code is getting the same single-line `getSmall` signature, so joining them keeps the two implementations of `ObjectStore` visually alike. The opposite problem is in the inline body of `etagOfContent`, which is too long for one line. It becomes a normal braced body. The comment saying the tag is a function of the bytes stays as it is.

In `FilesGoFirstThenTheManifestsAndARerunSendsNothing`, the expected log after the rerun is a vector of three strings: the GET of `download/eu/manifest.json` and HEADs of `download/eu/manifest.php` and `download/updater.php`. The formatter packs them so that only the first string sits on the opening line. I have to be sure the strings and their order are unchanged, because this assertion pins down that a rerun only reads the manifest and checks the two PHP files. Any change in the text would quietly alter what the test demands.

I am not hand-tuning any of this. I let the formatter produce the layout so that later runs leave the file alone. Other files in the same pass get the same treatment: the S3 store, the site test and the moto publish test. I should still check whether any file in the project still fails the formatter. No test needs to change. The existing tests should pass exactly as before, and a formatter check on this file should now report no changes.